With a street full of people animating, starting an entity animation has become a noticeable cost. Each start searches the animation pool from its first slot for a free one. When most slots are taken, that search costs more than stepping every running animation. Starting an animation should stay cheap however full the pool is. Behaviour must not change: a start still takes the first free slot, returns -1 when the pool is full, and an animation's finish callback can still start a new animation in the slot it just freed.

Today EntAnimAllocSlot loops from index 0 up to kMaxEntAnims, skips every slot with inUse set, and takes the first free one. Slots are freed in three places by assigning an empty EntAnimSlot: EntAnimFinish, which frees before it calls the done procedure so the procedure can start a new animation; EntAnimStepAll, when a slot's entity is gone or no longer points back at that slot; and EntAnimDetach. EntAnimResetPool clears everything. With many live animations packed at the low indices, every start walks past all of them.

I'll keep a low-water mark, g_firstMaybeFree. It holds the invariant that every slot below it is in use. Allocation starts its scan there and, on success, moves the mark to i + 1. On failure it sets the mark to kMaxEntAnims, which is correct because the scan just found no free slot from the mark upward. Every free has to lower the mark to min(mark, index), or a slot freed below the mark would never be found again. So I'll route all three frees through one FreeSlot helper rather than add a min call to each. Reset puts the mark back to 0. The other obvious option is a free list. That would mean threading links through slots, and it would no longer hand out the lowest free index. The mark keeps "first free slot" exactly as it is. The scan is still linear in the worst case, but it is cheap when the slots fill from the bottom. In EntAnimDetach the slot's index comes from pointer subtraction against g_Slots.

The tricky edge is EntAnimFinish called from inside EntAnimStepAll. The callback may allocate the slot that was just freed. Because FreeSlot lowers the mark before the callback runs, it gets that slot, which is the same as before. A test should check that allocation order matches a from-zero scan across interleaved frees at various indices. It should also cover that a full pool returns -1 and that a later free makes a slot available again, that reset restarts at 0, and that a done callback restarts in its own slot.